Our TWAIN manager searches several folders for data sources, including the public manager's folder, where the package also installs copies of its sources. The same source therefore turns up twice: once in its own folder and once as a copy elsewhere. Applications then list it twice and may open either one. A byte-for-byte identical copy of a source found in another folder should count as the same source and be listed only once. This needs a regression test that runs beside the existing test showing sources are found in their own folders.

The existing test FindsSourcesInTheirOwnFoldersAndBesideItselfWithoutASetting sets everything up inline. It builds a temporary folder named after the process id under the test temp dir and copies Scripted.ds from TESK_TWAIN_SCRIPTED_DIR into a "Scripted" subfolder. It points the manager there with Load, then opens the manager, opens the scripted source by TESK_SCRIPTED_NAME, closes everything and removes the folder. After that it unsets TESK_TWAIN_DS_DIR and checks that the Tarn, Welk and Quor families are found beside the manager. Nothing covers two folders that hold the same source.

The cause lies in how the manager walks its search folders. Each .ds it finds is taken as a separate source, so a copy placed in a second folder, which the package's own install does, is a second entry with the same identity. The fix in the manager belongs in the source enumeration, where identical files should collapse to one entry. Comparing by content rather than by product name seems right. Two genuinely different sources could share a name, and we want to drop only true duplicates. I still need to check where the manager builds its list and how cheaply it can compare files, for example by size first and then bytes.

For the test, I do not want to copy the setup block a second time. I'll lift it into a fixture method, OpenScriptedAloneFromCopiesIn, that takes an initializer_list of subfolder names. It creates each subfolder, copies Scripted.ds into it with overwrite_existing, loads the folder, and runs OpenManager, OpenSource and CloseAll under ASSERT_NO_FATAL_FAILURE before removing the folder. That needs the initializer_list header. The existing test then calls it with just "Scripted" and keeps its second half unchanged. The new test ACopyOfASourceInAnotherFolderIsListedOnce calls it with "Scripted" and "Copy".

The helper's promise is that the manager lists that source alone. That depends on what OpenSource checks: it probably enumerates the sources and fails if the scripted one is not the only entry, or if it appears more than once. I need to confirm this before relying on it. If OpenSource merely opens by name, a duplicate would slip through, and the new test would have to count entries itself.

There are edge cases. The folder name reuses the pid, so both tests share a path within a single run. Because the helper removes the folder at the end, leftovers only matter after a failed assertion, and overwrite_existing keeps the copy from failing on a rerun. A failing ASSERT inside the helper returns early and skips remove_all. That is acceptable for a temp dir, but it means a stale "Copy" folder from a failed run could linger into the first test. I should consider clearing the folder at the start of the helper.

The test needs to pin down three things. With two identical copies in sibling folders, exactly one scripted source is listed, it opens, and it closes cleanly. The single-folder case must keep working as before. Together these show that deduplication is not hiding sources that are really there.